Listing the return desk without any criterion of its own is slower than it should be, even though it shows only the few open items still in the shop. The list should read those items directly from the index of open items, which holds every column it shows in its display order. The rows and their order must stay the same, and lists that do use a criterion's own index must keep working as they do now.

Today `kOpen` is `OpenItem::openCondition()` passed through `offIndex` with the cancel flag (撤单标志), so that term carries a unary "+". That steers the planner toward the factory state's index instead of the cancel flag's index, which would walk every item ever received. When a criterion has its own index, `list` applies `offIndex` to the whole of `kOpen` so the criterion's index wins. In the no-criterion case the factory state's index still finds the rows, but the planner probably has to fetch each one from the table and sort for `ORDER BY`. The open-items index holds every listed column in the order of 显示全部未付物品, so reading it alone avoids both steps.

Another "+" would only push the planner away from some indexes. Naming the index with INDEXED BY fixes the plan, which is how the debt search now reads its own index. So `kOpen` becomes the plain open condition: its terms have to be exactly that index's terms, and a "+" on the cancel flag could keep the planner from matching them, probably most of all if the index is partial. INDEXED BY makes the query fail outright if the index is missing or cannot be used, so the index has to exist on existing databases as well as new ones, and that still needs a look. The own-index path keeps the bare table and `offIndex(kOpen)`. A test should check that the no-criterion list runs, returns the same rows in the same order, and has a query plan that uses the index as covering with no temporary sort. It should also check that a list with an own-index criterion still uses that criterion's index.